The language-pack test, which checks that every caption in the main window comes from the language pack, no longer matches the window. A label preview now draws its text with bitmap fonts taken from the active language folder, and the test's test-only language has no fonts. The test also reads column headers from every table view, including tables whose header is hidden, where nothing is ever shown. It needs to work with these views and still catch any untranslated caption a user can actually see.

Today the test writes a marked language pack into a temporary program folder. It hand-builds terminal.ini with Language=MARK and a [Serial] section that maps COM1 to COM9 to /dev/null/none. It then opens the window and walks every widget. For each QTableView that has a model, it checks every horizontal header caption against the pack. There are two problems. The label preview draws in the language folder's own fonts, so a MARK folder with only Lang.dat probably leaves the preview without fonts. Also, some table views keep their horizontal header hidden, and their model's header data is never seen by a user, so checking it flags captions that don't matter.

My plan is to copy the font*.bmp files from the built program's Languages/ENG folder into Languages/MARK. The fonts are not captions, so English ones do no harm to what is being tested. I'll write the settings through the folder's WriteSettings helper with only the Language line, instead of composing the whole ini by hand. I still need to check that this helper covers the serial mapping the old [Serial] lines gave. For tables, I'll skip any view whose horizontalHeader() is hidden, which needs the QHeaderView include. Visible headers are still checked, so the test keeps failing on any untranslated column a user can see.